Converting a large dump is slower than it should be. The line reader reads the dump through a window of only 2048 bytes, so a long dump takes a great many stream reads. A much larger read window is wanted, to cut the per-read overhead, while the UEFI build keeps working with its small stack frames. Reading a single line on its own should still cost little.

Today LineReader embeds its window as a 2048-byte array, kReadWindowSize, so every LineReader on the stack carries it. The size was held down on purpose: in a UEFI image, frames of a page or more would need stack probes the image lacks. That cap is what keeps the window small, so simply raising the constant would break the UEFI build. I want the reader to borrow a caller-supplied buffer instead. LineReader gets a window pointer and window_size, and start_line_reader takes both. run_conversion, which runs once per process, can then keep a 32 KiB window in static storage. read_line_of never reads ahead beyond one line, so it can use a small stack buffer. The smallest usable window is the longest UTF-16LE line, 2 * (kLineBufferSize - 1) bytes, and I'll name that kSmallestReadWindow and require it as the minimum.

The refill size in take_line must use reader->window_size rather than the constant. The window test should run the reader with the smallest window, so that many lines cross window ends. It should size its text and its read-count bound from kSmallestReadWindow, with the bound loosened to text size over a quarter window plus two. On the stdio side, a 32 KiB request would only be copied through the read-ahead buffer. Reads of half that buffer or more, made while the buffer is exhausted, can therefore go straight into the caller's memory. They still have to advance window_start so that positions stay right. A randomized test mixing read sizes with seeks should pin this down.